Geometry for a whole model can only be recalculated at once, at load time or through VYNRECALCGEOMETRY. I want a way to mark the whole model's geometry as owed so it is recalculated the first time something asks for geometry (a count, polygon, geometry slot, or one component's recalculation). Loads should not pay for geometry nobody reads.

Today VYNRECALCGEOMETRY does the work directly: it sets SubArgument and SubReference to 0 and runs SubRecalcGeometry. It is the only path, so whoever loads a model has to call it up front. I'll keep a flag on the Processor struct in this header, cleared by TESSAROINITIALIZE, VYNCLEANUP and a non-import read, and set by TessaroRecalculateGeometryWhenAsked only when HasModel(). An import leaves the flag alone because the model it adds to still owes its geometry. I'll move the recalculation body into a shared helper that clears the flag and is used by both VYNRECALCGEOMETRY and MakeGeometryCurrent. MakeGeometryCurrent returns that helper's result, and 0 when nothing was owed.

Every geometry reader has to call MakeGeometryCurrent first. That covers the count and geometry getters, slots below GeometrySlots in VYNGETAAPTRVIANSAVE, and single-component recalculation, which needs its surroundings placed before it runs. It also covers TessaroModelChanges, so that the reads a view makes while it builds leave the change count where it was. I'd rather do this than recalculate eagerly on every edit. Tests should read stored polygons directly to show that nothing is computed before it is asked for, then show that each entry point computes it. They should also show that a whole recalculation or a new model read clears the debt, so a later count leaves the change count unchanged.